The "17b-edited-files" screenshot of a window holding edited files should show a GPS tag marked for removal, with the editor scrolled so that the tag sits in view. Today it uses the latitude tag; it should use the longitude tag, and the shot should still build and run.

The screenshot driver selects the second library item and waits until `filteredEntries` is non-empty and the library is not busy. It then calls `markForRemoval` on GPS:GPSLatitude, scrolls the editor to that row with `PositionAtCenter`, and shoots "17b-edited-files". The switch to GPS:GPSLongitude is probably about what that file's GPS block holds, or about how the marked row reads in the shot. I cannot tell which without checking the sample file. The tag name has to change in both calls together, because `rowOf` must find the same row that is marked. The file also probably needs `<QAbstractButton>` for button handling elsewhere, which I still need to check.

The close-prompt test in the other file now treats a null expected title as "whatever the file already had". It does not assume the title is empty. That fits if the sample files' contents can differ. That test should pin that Cancel leaves each file's original title unchanged.